The reader plug-in loader sits in the imaging library under the imaging namespace, yet it serves movie and document readers and the media component registry as well as still images. So media code has to reach into imaging just to find and open modules. The loader should be a platform-level facility in its own namespace, one that any library can depend on without pulling in imaging. The registry's component discovery should keep its current behaviour. Plug-in families, features and component lists must stay exactly as they are.

Right now the registry's FindPlatformComponents fills the still-image importer list from the HEIF and raw families and the movie importer list from the movies family. It reads the video playback flag from the movies description and the PDF flag from the documents description. It does all of this through imaging::DescribeReaderPlugin and imaging::PluginDescription, pulled in from "imaging/reader_plugins.h". AddPluginComponents copies each PluginComponentInfo into a PlatformComponent. Nothing about that logic is wrong. The problem is only where the loader lives. Movie and document reading, the registry and the imaging readers all call ReaderPlugin or DescribeReaderPlugin, so a generic module loader belongs beside the other platform code, such as file_spec and byte_io.

I move the header to "platform/reader_plugins.h" and give its contents a plugins namespace. This file sits in norvo::media, so every reference becomes plugins::, with the same functions, types and family constants. I could have kept the imaging namespace as an alias to cut the churn. That would leave the false dependency visible at every call site, so I'll update callers outright. Every other user needs the same switch. That means the document reader's HavePdfReader and ReadPdfDocument, the movie reader's MoviePlugin, and the imaging plugin readers that now qualify plugins::kHeifFamily and plugins::kRawFamily. The plugin_module header moves to platform too.

The tests change with it. The registry test's PluginFolderOverride uses plugins::kPluginDirVariable and ResetReaderPluginsForTest. The plug-in test can take "using namespace plugins". The tests should still show that missing or broken modules read as formats without a reader, that the error text names the module file, and that the component lists match what the modules report.